When a scanned page leaves a line (group) blank and the operator then types a value into that line before saving, Save Record still skips it. The typed value is lost with no warning. A blank line the operator only tabs through, leaving its fields empty, should still produce no row. A line that was filled in by hand should be saved along with the others.

Today `BeginRecordChange` takes no arguments. It starts an edit on the shown row, or an add in an empty table, and sets the record-changed flag. It never touches the groups. A group that `ScanPage` marked `m_empty` keeps that mark after the operator types into one of its items, so the save probably skips it as blank. The fix has to know which item was just committed. `CommitEditorValue` already has it, so I pass the item in. If the item belongs to a group and now holds a value, I find the group through `m_doc.FindGroup` and clear its `m_empty`.

What counts as "holding a value" depends on the item type. A text box needs non-empty `m_textValue`, a check box needs non-empty `m_selectedValues`, and a bar code needs non-empty `m_decodedText`. Anything else counts as no value. Checking the value itself, and not just the fact that a commit happened, is what keeps a tab-through of empty fields from creating a row.

Every caller and test must pass an item. This includes the existing tests, where in the save tests the call comes after the value is set. A new test should clear two groups, type into one, and tab through the other. It should expect two extra rows, one for the line the page filled and one for the typed line, with `<null>` for the untouched age.